The PCA scores benchmark over 1M rows × 50 variables reports its first run in a fresh process noticeably slower than later runs. We cannot tell how much of that is the cost of the operating system supplying the 400 MB result block. A benchmark is wanted that measures that memory cost alone, so the computation's own share of the first-run time can be judged against it.

BM_PCA_Scores_1M_x50 builds the data once and then times computing scores into a kRows × kVars matrix of doubles, which is 400 MB. Its comment already notes that the first call in a new process can be set against the later ones. A block that large probably goes back to the system when it is freed, so every iteration maps fresh pages. In a fresh process the system may also have to reclaim memory first. That floor is mixed into the scores figure. I want a sibling benchmark that allocates a korb::TZelMatrix of the same shape each iteration and touches every page the way the scores do, using korb::PrefaultForWriting from platform/rtl/Prefault.h. It computes nothing.

To make the conditions match, it first forces data() to be built via DoNotOptimize on GetValue(0, 0). Building the data takes seconds, and that delay is part of what lets the system take back earlier freed memory. Without it, the first iteration would not be comparable. I keep the same kMillisecond unit and UseRealTime as the scores benchmark. I put DoNotOptimize on RowData(0) so the allocation and prefault are not removed by the compiler. Run under bench/fresh_process.py, its first iteration should give the floor under the scores' first run.